The row dialog's strCallingForm values "frmAddLesson" and "frmEditLesson" are written out as string literals in several places: LessonRowList, ActionPreview, the tests and a demo program. A typo in any one of them silently sends the dialog to the creation screen. The names should live in one shared place that every user refers to.

Today LessonRowList::formName returns QStringLiteral("frmEditLesson") or ("frmAddLesson") depending on m_screen. LessonRowList::forCallingForm compares strCallingForm against QLatin1String("frmEditLesson"), and anything else maps to Screen::Creation. ActionPreview::forCallingForm makes the same comparison on its own copy of the literal. The tests and a demo set or check the same strings inline. Because the fallback is "creation", a misspelled editing name in one spot would not fail loudly. It would just route rows to the wrong list. I'll define the two names once, in a small lessons header, as kLessonCreation and kLessonEditing, and include it from the LessonRowList header and the ActionPreview source file.

An enum would be tidier, but strCallingForm is a QString field on frmDlg and other code probably depends on it. Shared string constants keep that type and the exact values. Every comparison site switches to the constants, and so do the header comments. The existing tests should then check strCallingForm against the constants, pinning both the creation and editing routing.